Scaling a row where the target skips source columns, as when shrinking to between half and full width, currently falls back to the slower per-lane gather on AVX2. Only enlargements, where no target skips a source column, use the cheaper lane-shuffle spread. I want the shuffle path to also handle rows where targets advance by at most two source columns, giving those downscales the same speed-up with identical output.

Today SpreadRowAvx2 loads the eight values starting at in + at[x]. It subtracts at[x] from the eight indices to get lane numbers 0..7, then permutes with _mm256_permutevar8x32_epi32. That only works when at rises by at most 1 per target. The caller checks for this with an `enlarged` flag and otherwise calls GatherRowAvx2. If the rise is at most 2, eight targets span up to fifteen values, so the relative lanes run 0..14. I extend the routine with a `step` parameter. For step 1 I keep the single load and permute. For step 2 I also load the next eight values, from in + at[x] + 8, and permute them with the same lane vector, since the permute only uses the low three bits. I then blend, taking the low result where the lane is below 8 (a cmpgt against a vector of 8) and the high result otherwise. I use this rather than a gather because two loads, two permutes and a blend are probably still cheaper.

The caller must compute the largest rise of spanAt, choose the shuffle path when AVX2 is present and step ≤ 2, and always widen the span in that case. The read-ahead padding on wideSpan grows from 7 to 15, and the header comment must state the 8 * step - 1 requirement. A step of 0 (a single target or a constant span) should be passed as 1. Tests should compare the output against the scalar in[at[x]] for step-2 spans, including lanes that cross the 8 boundary, and for counts that are not multiples of 8.